Each direction of the PulseAudio device runs two threads that pass every 10 ms block between them. Our reader or writer thread blocks on the server, and the library's own loop thread wakes it and is woken in turn, several times per block. That is steady, needless wakeup and CPU cost on the robot. I want one thread per direction that moves the blocks when the server delivers or asks for them. The threads should be named "voice_capture" and "voice_playout" so they can be told apart. Opening must not hang on a silent server, and a lost device must still be reported and stop that direction.

Today each direction opens a pa_simple stream and starts its own thread. CaptureLoop sits in pa_simple_read for one block. PlayoutLoop fills a block from the buffer and sits in pa_simple_write, letting the sink's queue pace it. Both read the latency through pa_simple_get_latency after each block. A failed read or write logs "device lost", clears recording_ or playing_, and calls ReportError. Inside pa_simple there is a threaded main loop of its own. So every block means the loop thread signalling our thread and our thread signalling the loop back, and that ping-pong is the cost I want gone.

I will drop pa_simple for the asynchronous API with one pa_threaded_mainloop per direction, named through pa_threaded_mainloop_set_name. The read and write callbacks run on that thread and call CaptureBlocks and PlayoutBlocks directly, so the server's notification and the work land on the same thread. One shared loop for both directions would save a thread. I still keep them separate because each direction then starts, stops and fails on its own, which is how StartRecording and StartPlayout already behave, and the thread names stay meaningful.

Opening now has more steps. Connect the context with PA_CONTEXT_NOAUTOSPAWN, start the loop, then wait under the lock for PA_CONTEXT_READY. Create the stream, connect it, and wait for PA_STREAM_READY or a bad state. Both waits go through rtc::PulseWaitUntil with a 5 s bound, so a server that neither answers nor refuses counts as absent. Every early exit goes through one fail lambda that logs the old message and unlocks if needed. The buffer attributes stay as they were. I add PA_STREAM_AUTO_TIMING_UPDATE with interpolation so pa_stream_get_latency after a block needs no round trip to the server.

There are several edge cases. Capture fragments need not line up with 10 ms, so the Stream keeps a block and a filled count across callbacks and delivers only whole blocks. pa_stream_peek can return a hole with null data, and I fill that with silence so the media clock does not slip. Playout requests may not be a multiple of a block, so I write whole blocks only; the remainder stays owed and comes back in the next request. Callbacks can fire during the open, so recording_ and playing_ are set before OpenStream and cleared again if it fails.

Loss detection moves to the state callbacks. CheckFailed fires only once the stream is open (failures during open are the fail path's job) and only once per stream, then calls OnStreamLost. The destructor stops the loop first, which waits for a running callback, and clears the callbacks before disconnecting, so a deliberate stop is not reported as a loss. A stream that ended on an error is reset at the next start rather than joined.

The header loses capture_thread_, playout_thread_, CaptureLoop and PlayoutLoop. It gains OpenStream, CaptureBlocks, PlayoutBlocks and OnStreamLost, and its comments should now describe the loop threads. Tests should check that captured blocks arrive only on "voice_capture" and playout requests only on "voice_playout". They should also check that playout is actually requested, and that the server going away is still reported and stops both directions. A small fixture that wires a recorder, buffer and device together, with the device torn down first, will keep those tests short.